The hostile-argument walk over every player command tries too few kinds of bad value. Numbers just past the low 32-bit bound, 0.5, -0, an empty text, a megabyte of text and a function go untested. Those are the values that reach conversions, truth tests, string paths and type checks. The walk should try each of them, in arguments and in option-table fields, and name each one in its reports.

Today the hostile values are NaN, both infinities, ±1e300, -1, 0, 2^31, 2^32+1, 100000 letters, Nil and an empty table. kHostileNames carries one name per value, and the Hostile enum's kHostileCount sizes that array. I append six values before kHostileCount. They are -2^31-1 (just below the least 32-bit integer), 0.5 (true to the script), -0, "", 1 MB of letters, and a function. I add six names in the same order, so each enum value and its report name still line up. Appending keeps the existing values at their positions. The pushing switch needs a case for each new value. The function can be a C closure over Nothing. Under QB_GC_STRESS, WalkedWith lets only one value of each kind through, so the function has to join that set, since no other value stands for it.

A fresh megabyte for every call would dominate the run time. So both long texts are made once per world, held in the registry and fetched again on later calls. I also declare ReadFields here, backed by walk_fields.txt. It gives the option fields each command was recorded reading, as place and key ("6.speed"). A test should check that every command still ends with results or a script error for each new value, and that the names and the enum stay the same length.